Making the portable button bar portable goes through the file-import routine, which asks, offers and copies before it rewrites anything. The drive pass on the bar even hands the bar in as its own source. The import code is only needed to bring a file in. Once the bar is in the Total Commander folder, turning its folder into %COMMANDER_PATH% and its drive into %COMMANDER_DRIVE% should be a plain rewrite of that file. There should be no import offers, no risk of a same-file complaint, and one unwritable report at most. Behaviour otherwise stays as it is.

Today `CopyAndParseFile` does three jobs in one body. It decides where a portable file comes from, which can mean the source itself, the copy in the Windows directory, or a browse dialog. It copies that source in, or leaves an empty file when nothing is copied, but none after a failed copy so the next start retries. Then it rewrites the file with `RewriteFile`. `ImportIni` calls it twice for the bar. The first call copies `real` into `B` and runs the path pass. The second, when the folder has a drive and `B` exists, calls it again with `B` as both source and destination to run the drive pass. `ImportButtonBar` copies the bar itself and then calls `PortablePasses(bar, B, true, true)`, which runs both passes through the same import machinery again.

So a rewrite is going through code written for importing. The routine opens with a same-file guard that tells the user `SameFile` and returns. I still need to confirm its exact condition, but if it fires on equal paths, the `B, B` drive pass never rewrites anything. The same would happen in `ImportButtonBar` whenever `bar` already is `B`. Even when the guard does not fire, each pass can report the file unwritable on its own, so one failure can be told twice.

My plan is to split the routine along its real seams. `ChooseSource` holds the offers and reports through `asked` whether the user was asked anything. `CopyIntoPortableFile` copies the chosen source, keeps the rule against an empty file after a failed copy, and keeps the "import cancelled" message. `CopyAndParseFile` then becomes that call followed by the existing rewrite, so its behaviour does not change. For the rewrite on its own, a free `MakePortable(file, folder)` runs the path pass and, only when `folder.drive` is not empty, the drive pass. It merges `lineFound` and `failed` from both passes. A thin `Launcher::MakePortable(file)` calls it only when the file exists and reports one failure at most. I keep `PortablePasses` for its remaining callers and document what it does. I leave `KeepBarPortable` on `CopyAndParseFile`.

`ImportIni` becomes `CopyIntoPortableFile(real, B, true)` followed by `MakePortable(B)`. The old code entered the import block when `FORCE` was set, whatever `B` looked like, and the copy was still skipped when a hidden `B` existed, so `CopyIntoPortableFile` reproduces both. If the copy fails on a full stick, `B` does not exist. `MakePortable` skips it, and the existing fallback `CopyFileOver(real, B, false)` still runs. In `ImportButtonBar`, `MakePortable(B)` replaces `PortablePasses`. A bar that already is `B` is then just rewritten in place.

While I am in this code, the literal "Buttonbar", used as both section and key, becomes a `kButtonbar` constant next to the other portable names. `ImportIni`, `UsePortableBar` and `KeepBarPortable` use it. The rewrite header gains a forward declaration of `TotalCommanderFolder` for the new free function, and its source file includes the folder header.

For tests, the whole-file rewrite helper should call the shared `MakePortable` with `FolderOf(directory)` instead of rebuilding both passes and the drive by hand. That way the tests check the same pairing the launcher uses. They should pin down three things. A line holding only the drive counts as found. No scratch file is left behind. A folder without a drive runs the path pass only. A launcher-level test is also worth adding: importing a bar that already is the portable bar should rewrite it without any same-file message or import prompt.